The BMP test writer only makes one kind of file: a 40-byte information header and unpadded rows. Real BMPs from other programs pad rows to 4 bytes. They can also carry larger headers, colour tables or profiles before the pixels, or store their rows top-down. The reader needs tests that build files like these and check they decode to exactly the pixels written.

Today bmp24 writes the pixels at byte 54, bottom row first, with no row padding. That matches no real file whose width times three is not a multiple of four. The header is built by bmpHeader, so the writer cannot vary the information header size, the pixel offset, the height sign or the compression field. I will keep bmp24 as the simple case, with the defaults matching the show's own files, and give it padded rows. It will call a more general writer that takes a small layout description: info size (40, 108 or 124), a gap before the pixels, top-down, and compression. The writer fills the padding and the gap with bytes no test pixel uses, 0xEE and 0xCC. That way a reader that takes padding or gap bytes as pixels produces visibly wrong output.

I also want a helper that reorders top-first pixels bottom first, to match Image::rgb. Existing tests need a look. The truncation test's notion of where the header fields end moves to 54, and the hostile-size cases no longer treat every negative height as invalid. New tests should cover odd paddings, the larger headers, large gaps and top-down files, each checked byte for byte.